In the frames table, the cells only show raw codes, and nothing tells the user what a code means. Clicking a coded cell should decode it: the meaning should appear as the cell's tooltip and on the main window's status line. Also, loading a read-out should no longer overwrite the selection count.

Today FramesTab pages through the frames with the scroll bar, the wheel and PageUp/PageDown, and runs the selections of the "Вывести" buttons. A cell holds a code whose meaning the user has to look up elsewhere. I plan to connect the table's cellClicked to a new slot, decodeCell(row, column). The column plus ScrollBar_Cikl's value gives a slot in FrameOrder. I skip slots that are out of range, entries below zero, and positions past frames.size(). Then I ask frameCodeText for that frame's record and row. If the text is empty, I do nothing.

I don't want the tab to know about the main window's status bar. So it sets the full text as the cell's tooltip and emits codeDecoded(brief, full). The main window joins the lines with "; " for StatusPanels[0] and uses the multi-line text as that panel's tooltip.

showLoaded also stops resetting selectionCountText and Label_O_OtbZap, because only a selection should change the count. Its header comment needs the same correction.

Tests should cover three things. Clicking an empty or uncoded cell leaves the status line as it was. Clicking a coded cell emits the signal with the expected text. The click still maps to the right frame after scrolling.